When a cue's render stops partway (a stem fails, an empty stem fails the export, or the render is cancelled), the report still lists every stem with a peak and a "written" state. That includes stems that were never measured or never written, and ones whose files were never delivered. The report should say, stem by stem, how far the render got and why the cue stopped, so nobody trusts levels or files that don't exist.

Today the per-stem report records emptiness, skipping, silence, peaks and read failures. In the summing loop a StemReport is built locally and pushed onto report.stems as each stem is reached. When a stem fails, the loop returns, so stems after it are missing or sit at their -400 defaults. Those defaults are indistinguishable from a real measurement. isDigitalSilence is also read as if it were known, but nothing says whether the stem was ever summed. I add two flags to StemReport. measured means every track was read to its end, so peakDb and isDigitalSilence hold; an empty stem counts as measured. written means every file of the stem was written. I also give CueReport a stoppedAt string naming the stem or mix whose failure stopped the cue.

This only works if report.stems covers every plan from the start, rather than being appended as stems are reached. So the renderer has to fill it up front and update entries in place through recordStemPeak. addFailure and the empty-stem failExport branch should set stoppedAt. The text and HTML reports then derive an outcome: "not delivered" when a stem was written but the cue failed, otherwise "not written" or "not measured or written". Levels for unmeasured stems are suppressed. A test should stop a cue at a middle stem and check that the stems before and after it carry the right flags, that stoppedAt names the failing stem, and that a cancelled render reports cancellation.